Tests that read the external corpus of ASE models and Targa images assume that corpus is always there. When it is absent, they fail instead of saying the corpus is missing. Builds and checkouts without the corpus should still run the rest of the suite, and the corpus-dependent tests should be reported as skipped.

Today the model reader's CorpusModels test builds each path by gluing the ASEVIEW_CORPUS macro to "/ase/" and the file name, then asserts that fopen succeeded. Without the corpus on disk, the first case trips that ASSERT_NE and the test fails, even though nothing is wrong with the reader. The same pattern repeats across the ASE, Targa and viewer-fit tests. So I want one shared support header under tests/support that gives a path helper and a skip check. Each corpus test then opens with a single line that skips it when the corpus is missing, and no test touches the macro directly.

I pick a shared header over guarding each fopen, because the check and the path rule then live in one place. Here that means including the header, skipping at the top of CorpusModels, and building the path from "ase/" plus the name. A point to watch is parameterised suites: values built from a directory listing at instantiation time run before any skip can happen. In the Targa suite I fall back to one placeholder case that skips, so listing the cases still works. Without the corpus, the tests should report skipped rather than failed. With it, they should behave as they do now.